UPGRADE rewrites every contest data file in place and keeps no copy, so a bad conversion cannot be undone. When an old file holds more QSOs than a log takes, the extra ones vanish without a word. Any command-line argument is silently ignored, so a typo still starts a full run. The program also follows links: at UPGRADE.LOG it writes through the link, and a link named like a data file gets converted. Wanted: keep each original before a file is rewritten, without ever replacing an earlier backup, and name every cut in the log. UPGRADE should take no arguments, answer --help with a usage text, refuse anything else, and touch only regular files.

Today RunUpgrade takes only the system, and it reaches the file system directly through std::filesystem. ContestDirectoryNames uses a directory_iterator, and FindHomeDirectory uses absolute() and lexically_normal(). Each converted file is written back whole under the same name with no copy kept. ReadOldDataFile stops its loop once log.QsoCount reaches core::kMaxLoggedQsos and returns nothing, so the caller never learns that lines were dropped. An old file of 2500 QSOs comes out with 1999 and the log says nothing about it. Nothing in the flow checks whether UPGRADE.LOG or a data file is a regular file.

The core fix is a backup before any rewrite that changes a file. I want to keep earlier backups, so BackupName picks NAME.BAK and, when that name is taken, the first free name from .B01 to .B99. If all of them are taken the name is empty, and the run stops with "no free name to keep the original of" followed by the path, leaving the data file alone. A file that comes out byte for byte the same gets no backup. That keeps a second run from piling up copies. The progress line "Original kept as NAME" goes to both the log and the screen. ReadOldDataFile now returns how many lines it left out, and ConvertDataFile reports "Cut to 1999 QSOs, N left out". A file already in the current format can also be over the limit, so that reader's cut has to be reported too, probably by comparing the counts.

To put all of this through one seam, every file access goes through system.disk. ContestDirectoryNames takes the disk, and the home directory is made absolute by a small AbsolutePath that uses environment.CurrentDirectory() in place of std::filesystem. That also makes the regular-file checks testable. Candidates that are links or directories are passed over silently. UPGRADE.LOG is refused when something that is not a regular file sits at its name, with "cannot create <path>: not a regular file". A dangling link counts too, since writing through it would create its target. More generally, a failed log creation now shows the disk's reason after a colon.

Arguments come first and are handled before anything else, so nothing is written and the directory does not change. "--help" or "-h" alone prints the usage and returns 0. Anything else, including an empty string or --help with a second word, prints "UPGRADE: unknown argument X" and then the usage, and returns 2. The usage text also tells the user about the backup naming.

The tests change from the fake disk to a real-disk subclass. It counts and can refuse whole writes to ".DAT" paths, because backups and the log must still be written for real when a test blocks the data writes. Several checks need to hold. A changed file gets a .BAK with its exact original bytes, while an unchanged sibling gets none. An existing .BAK pushes the backup to .B01, and a rerun creates no .B02. With .BAK and .B01 to .B99 all taken, the run stops with code 1. Both cut messages and counts are named, for the old format and the current one. The log lines in LogAndScreenTellWhatWasDone need updating. Each argument case is pinned to its exact output and code. A symlinked log, whether it points at a real file or at nothing, leaves its target untouched. A symlinked or directory .DAT is skipped, with no log mention and no data writes.

Header include order also gets tidied in the files I touch. Callers of RunUpgrade, probably just the program's main, need to pass the arguments after the program name.